While a make run is in progress, the progress display polls on a fixed 50 ms sleep. When a job finishes an idea, the count of completed ideas is only shown at the next poll, so the display lags behind the real state. The end of the run can also wait out a full sleep before the threads are joined. The display should update as soon as an idea completes or the workers finish, and it should still refresh the percentage regularly in between.

Right now the main loop in RunMake reads the highest value in aProgress (clamped to 100, since 101 marks a finished Xform). It calls display.Show with that percentage and iDone, then sleeps a flat 50 ms, and repeats while iRunning is above zero. Workers increment iDone after each idea and decrement iRunning when they exit. Nothing tells the display loop about either event, so a finished idea can go unshown for up to 50 ms, and the final exit waits out one more sleep.

I'll put a mutex and a condition_variable next to iRunning. The display loop holds the lock and replaces the sleep with wait_for over 50 ms. Its predicate is true when iDone differs from the value just shown or when iRunning has reached zero. That way the percentage still refreshes on the timer, and completions cut the wait short. Notifying alone could lose a wakeup: a worker could change the counter after the predicate is checked but before the wait starts. So every worker change to iDone or iRunning goes through one helper that does the change under mWake and then calls notify_one. Snapshotting iDone into iShown before Show makes the predicate compare against exactly what was displayed. The lock is taken after the early error return, and it is released before the joins. Workers need it to announce their exit, so joining while still holding it would deadlock.

A test should check that the final done count appears without a trailing delay, and that interrupted runs, where workers skip ahead past m_iCount, still end the loop cleanly.